In TextToShortCut, the modifier-parsing chain packs each condition and its statement onto a single line. This breaks the formatting style used elsewhere and makes the branches hard to scan or step through. It should be reformatted to match, with no change in behaviour.

Inside the loop, TextToShortCut splits the text at each '+' and lowercases the prefix with AnsiLowerCaseFileName. It then maps "ctrl", "alt" and "shift" onto ssCtrl, ssAlt and ssShift. Any other modifier makes it return 0 right away. Each if, else-if and else has its statement on the same line. That is hard to read, a debugger can't stop on the body apart from the condition, and it is probably against the formatter's rules for single-statement branches. The fix is layout only: each branch body goes on its own indented line. The order of tests, the return 0 on an unknown modifier, and the rest of the loop all stay as they are.

I could have added braces or switched to a lookup table, but that goes beyond formatting and might hide a change in behaviour. The one-line `if (rest.size() != 1) return 0;` after the loop stays as it is for now. Other files may get the same formatting pass. No new test is needed. Existing tests should still show that "Ctrl+Alt+X" parses to the combined modifiers and that "Foo+X" gives 0.